The test harness's small JSON reader cannot read the literals true and false, only objects, arrays, strings, numbers and null. The batch tool is about to print booleans, such as whether each measurement was included in the multi-angle fit. Tests need to parse these records and check both that a field is a boolean and what its value is.

The reader in minijson handles quoted strings, then tests for the four characters "null", and sends everything else to from_chars as a number. A true or false would therefore reach from_chars as a number and not parse as one. JsonWriter is gaining a Bool method, and the multiangle output probably writes an "included" flag per measurement. So the reader needs a boolean kind. I could store a boolean as 1.0 or 0.0 in number, but then a test could not tell a boolean from a number.

I am adding Bool to Value::Kind and a separate flag member, so tests can assert on kind and flag on their own. The literal check sits beside the null check and before the number fallback. It compares four characters for "true" and five for "false", decides the value from the first character, and moves p_ forward by the matching length. The header comment should list the new literals. The multiangle test then checks that "included" is of kind Bool and that its flag is true.